The scaled copy on a canvas, where a target rectangle takes the AND of the source pixels that map onto each of its pixels, is checked today only by a few small hand-built cases. Nothing shows that it matches that definition for every pixel across real ratios: the chamber scene's reduction, large and uneven reductions, one to one, enlargement, rectangles clipped on every side, and copies within one image. A wrong row or column, an off-by-one at a boundary, or a stray write outside the target would slip through. A test should compare every pixel of the result with the plain definition.

The existing CopyRect tests build tiny images and check a handful of named pixels, such as the one that copies within one image and checks that it reads the original pixels. They pin down particular behaviours, but not the general rule. That rule is that a target pixel at offset k within a side of length dn, mapped from a source side of length sn, takes the AND of the source indices from k*sn/dn up to (k+1)*sn/dn, and always at least one. Its ranges are clipped to both images, and a target pixel whose clipped source range is empty stays as it was. If CopyRect is reworked for speed, probably with whole-row or stepwise logic, only a full comparison will catch a drift from that rule.

So I want a reference that states the rule as directly as possible, one target pixel at a time, with no cleverness that could share a bug with the real code. It works in std::int64_t so that k*sn cannot overflow. It skips non-positive widths or heights, skips target pixels outside the destination image, and clamps each source range to zero and the source's width or height. It ANDs QRgb values starting from all ones. Because the target may be the source, it reads from a copy of the source taken before any write, which matches what the existing within-one-image test expects.

The input needs care. A flat or random-uniform image would hide mistakes, since the AND of several random pixels quickly sinks towards black everywhere. I generate pixels with a small linear congruential sequence and make most of them light, with roughly one in seven left without the light bits. That leaves dark specks among bright pixels, much like a chamber scene, so the AND visibly depends on exactly which source pixels are included. The sequence is seeded, so failures reproduce. The source is 799 by 300, the scene size, and the separate target is 800 by 600.

The cases span the ratios that exercise different paths. There is the reduction the program actually does ({280, 510, 792, 580} from {0, 60, 799, 295}), a reduction of three to one and more, two to one, one to one with offsets, and an enlargement where several target pixels share one source pixel through the "at least one" rule. An uneven ratio between one and two makes range lengths alternate. One case uses rectangles reaching past every edge of both images with negative corners, which tests clipping on the source and target sides at once. The last copies overlapping rectangles within the same image.

For each case, I build the expected image by applying the reference to a copy of the target, run CopyRect through TCanvas, and compare the whole images with QImage equality. Comparing the whole image rather than the destination rectangle also catches writes outside the target and changes to pixels that should have been left alone. A case label goes into the failure message so that a mismatch names its ratio. For the same-image case, the canvas copies onto itself through one TCanvas, as the program would.

Only the test file needs to change for this. It uses std::pair, std::max and fixed-width integers, so I should check that the needed headers are already included. The test should pin down that CopyRect is exactly the per-pixel AND definition over all these geometries, with nothing else in the target touched.